The GLES command buffer turns every textured entry that is not a mergeable quad into its own draw call. Runs of entries drawn back to back with the same texture and the same state, such as text runs, each cost a separate draw. The driver's cost is per draw, so such runs should become one draw and still put exactly the same pixels on screen in the same order. Untextured entries, strips and the existing quad merging should behave as they do now.

Today `flush` walks the pending entries and skips those with no indices. It calls `merge` for a `FLAG_MERGEABLE` head and then calls `issue` on each entry by itself. Two consecutive textured triangle lists with the same texture and flags therefore cost two draws. The `merge` path is the obvious place to extend, but it gathers later quads of the head's texture into fixed merge groups of at most sixty-four quads. Entries with their own index lists, like text, don't fit that model. I'd rather leave merge's groups alone and add a separate joining step. It only takes entries that directly follow each other, so draw order, and with it overlap, stays exactly as before.

My plan is a `joinable` predicate: indices, vertices and `FLAG_TEXTURED` present, and no mergeable or primitive bits. I also add a `join` that walks from the head while texture and the full flags word match. For each entry I use its own index list, or the shared quad list capped at `kQuadIndexCount`. I find how many vertices the list reaches from the highest index plus one, and copy into new join vertex and index arrays. Entries with zero indices inside a run neither join nor break it. When the run would overflow `kJoinVertexCount` or `kJoinIndexCount`, the rest starts a new draw. The loop in `flush` then advances by the `next` that `join` returns. The header needs the capacities, the arrays and a scratch entry, and the constructor and destructor need to allocate and free them.

The test should pin down several things. A red quad and a red text-like entry join, a green entry between runs parts them, and a change of blend flags parts them too. That gives three draws and three texture binds for five entries, with all thirty indices still sent. The pixels should show the later green over the joined reds. A second frame checks that untextured solid quads and strip entries still draw one by one.